Several things on the main window need fixing. While a scan runs, very large duplicate sizes (close to 1 GB, or hundreds of GB) can spill out of their progress card. There is no way to look only for byte-identical copies and skip the slower search for similar images, and any such choice should carry over to the next start. After I remove files in the results window and close it, the main window still shows the counts from before the removal. It can also reappear off every screen. I want accurate figures and a window I can see.

The main window now has an "Exact duplicates only" checkbox, `check_exactOnly`. It is stored under `exact_duplicates_only` in `AppSettings` and feeds `setSimilarPassEnabled` on the engine when a scan starts. The results window also changes how it builds its status line and how it remembers its view. This test file has to pin down the behaviour the user sees. It should not reach into the implementation more than the existing tests already do.

I start with the figures. `progressFigures` already checks that `lab_findSize` shows `TwSearchResult::sizeText` for 3 MB. I will add a loop over the awkward values: one just under 1 GB, 999 GB, and a tiny 5 bytes. After each value I process events and rebuild the label's bold font at the pixel size the progress page says it uses. The check is that the text's horizontal advance fits inside the label's contents rect, and that the label really uses that pixel size. This means I need access to the `ScanProgressPage`, and probably a `sizeTextPixels()` accessor on it that still needs a look. Ending on 5 bytes and comparing against 21 pixels checks that the type size comes back up once the text is short again. The test should not only prove that it shrinks.

For exact-only, the meaningful test spans two window lifetimes. The first window starts unchecked and scans a sample folder written by `ResultFixture::writeSampleFolder`. It should report the similar pass as enabled and find at least one group whose `hasSeveralKeys()` is true, which is how I count likeness groups as opposed to plain copies. Then the checkbox is clicked and the window is destroyed. A fresh window must come up checked, scan with the similar pass disabled, produce zero likeness groups, and still find duplicate files. At the end I switch the option back off and read the stored key to confirm the write went through. This also keeps later tests from inheriting the setting. Clicking the box, rather than calling the setter, exercises the path the user takes.

The back-from-results test needs a removal that actually happens. So I use three identical files and the move-to-folder method pointing at a temp directory, which avoids depending on a trash. With three identical copies, `lab_findNumber` reads 2 at first. I untick every item in the first group, tick only the last one, tell the group its checked state changed, and call `on_btn_delete_clicked`. The removal asks for confirmation through `DesktopPrompts`. The prompt handler in `initTestCase` warns on any kind it does not expect, so it needs a `ConfirmRemoval` case that answers Yes.

After the delete, the file must be gone and the results window's `lab_found` must start with "1 ". To reproduce the off-screen case, I move the hidden main window to -4000, -3000 before closing the form. I wait with `QTRY_VERIFY` on a `QPointer` until the form is deleted. After that the main window must be visible, show 1 duplicate and `sizeText(40000)`, and have a frame geometry inside its screen's available geometry. If that fails, the message should print the window position so the failure is readable.

The new includes follow from all this: `QCheckBox`, `QScreen`, the progress page header, the model classes used to walk containers, groups and items, `AppSettings`, and the result fixture. One edge to keep in mind is that `scanned()` closes any results window it opens. That keeps the two-window test from leaving forms around between lifetimes.